The title-page templates (strtyt.docx, strtyt.odt) are not found when they sit in the program's own folder. When that happens, printing cannot find them. The program should look beside itself first, so that builds which put the templates next to the executable work without a separate data folder.

Today title_template_folder takes QCoreApplication::applicationDirPath() and walks a fixed list of relative paths: data, ../data, ../share/kovra, ../../data and ../../../data. For each one it checks whether strtyt.docx or strtyt.odt is a file and returns the cleaned path of the first match. The executable's own directory is never in that list. If the templates are copied next to the binary, which the header comment will now say happens at build time, the search misses them. It then either falls through to a stale data/ copy elsewhere or returns empty. That build-time copy probably needs checking in the build setup.

The smallest fix is to put "." at the front of the list rather than special-casing the exe directory before the loop. That keeps one code path, and cleanPath turns "exe/." back into the plain folder. Putting it first means the copy beside the program wins over any data/ folder that is nearby.

The header comment has to change as well, to describe the program's folder plus a nearby data/ folder. A test should put a template beside the executable and check that this directory is returned, and also check that an empty string still comes back when no template exists anywhere.